Dialog scripts can move a slider but cannot check where it ended up. This matters most when a dialog asks for a position past the slider's end. The Wine trackbar then draws the thumb off its channel, so no thumb is visible, and no script can catch that. Scripts need a way to wait until a slider stands at a given position, failing with a clear message if it never does.

Today the script language has `slide ID N` to move a slider. The `expect` and `expect-state` verbs wait on a control's text or on its enabled, checked or visible state, but nothing reads the slider's position. I will add an `expect-pos ID N` verb that waits the usual patience, like the other expect verbs. It needs to work in three places: the headless driver, the Win32 driver and the verb table, declared as needing an ID and text. The headless driver reads through `GetSliderPos` and fails on a non-number. The Win32 driver polls `TBM_GETPOS` and reports "stands at" the actual value. Separately, `SetSliderPos` in the Win32 toolkit should clamp to the range before `TBM_SETPOS`, because Wine repaints the thumb at the unclamped place.

For tests, the headless run in this file should slide 50 to 500 and then expect position 100. That pins the trackbar keeping the nearest end, probably 100 being the top of the range. I also add a failing case, `expect-pos 50 7`, which should end with "still not met after 120 s". The Wine save test gets an `expect-pos` check on slider 1014 as well.